The port scan test checks two things at once. It checks the full list ScanPorts returns and its order: by-id link first, then USB, then real UARTs only. It also checks what each path in the fake /dev and /sys folder leads to. The order and the listing are already covered by the port picker's end-to-end test, so the scan test should keep only the per-path checks. Its name, comments and row legends should say exactly that.

The single test, ListsByIdFirstThenUsbThenRealUartsOnly, builds a DeviceFolder and asserts the whole result of ScanPorts(folder.Roots()). That means exactly three entries, in order: the by-id link naming ttyUSB0 with its FTDI description, ttyACM0 as "USB serial", and ttyS0 as "UART 16550A". After that comes a table of rows checking what a single path resolves to. The table covers a by-id link naming its ttyUSB and three paths that lead to no device: a UART with no chip behind it, a dangling link, and a plain file. The ordering and listing assertion duplicates what the port picker's end-to-end test shows. Keeping it in two places means every change to scan order or descriptions has to be edited twice.

I'm dropping the whole-list block and renaming the test to PresentDeviceFollowsLinksAndSkipsWhatIsNoSerialPort, which matches what the rows test. The file's header comment should say this file covers where a path leads and the names the scan gives, and point to the picker test for the list and its order. The ttyS1 legend "a UART without one" only made sense after the deleted descriptions. "A UART without a chip" stands on its own. The rows themselves and the loop over them stay as they are. The algorithm include may still be used by that loop, which I need to check before removing it. The list and its order need to stay covered in the picker test.